Large ds_maps use far more memory than the data they hold. Each entry costs 64 bytes of node storage: the node's own bookkeeping takes as much room as the key and value it carries. For a big map these bytes make up most of its footprint, and the system must zero every page of them before the map first writes there, so filling a large map is slower than it should be. The map's node bookkeeping should shrink, with its behaviour unchanged: the same lookups, iteration order, removal and reuse of freed entries, and the same allocation-failure error.

Today a DsMapNode holds two pointers for its chain (previous, next), the key's hash, its number in the node store, and a pointer to its entry. On a 64-bit build that is 32 bytes, the same size as a DsMapEntry, and NewNode relies on that equality. It hands out two node-sized cells, node then entry, and sets entry to node + 1. Buckets hold head and tail pointers, and the free list is a DsMapNode pointer threaded through next. Every node already has a number, and NodeAt finds a node from its number alone. So the pointers repeat what the number already says, and the entry pointer is fixed by the layout.

I will make links 32-bit: a link is the node's number plus one, and 0 means none. Zeroed memory then still means an empty bucket or an empty free list, as null pointers did. I will drop the entry field and add a DsMapCell type, a node with its entry right after it, so EntryOf is just the cell's second member. The node becomes 16 bytes and a cell 48, down from 64. Static asserts will pin both sizes. Small helpers, Linked and LinkOf, turn links into nodes and back, so the rest of the code reads almost as before. Dropping only the entry pointer and keeping the pointer links would still leave a 24-byte node. Numbers are already there, so 32-bit links cost nothing new.

The blocks become DsMapCell arrays, and NodeAt indexes cells directly instead of stepping two node-sized slots. I will do its arithmetic in 64 bits, so number + kFirstBlockNodes cannot wrap and the block index never goes below 0. The byte count in NewNode and in the error message switches to sizeof(DsMapCell). Cells are smaller now, so the comment should say only that the blocks' bytes fit the allocator's 32-bit sizes, with DS_MAP_NODE_BLOCKS left at 23. Every other place that walks previous, next, head, tail or freeNodes, or reads node->entry, such as FindNode, Find and UnindexNode, has to move to the helpers. I still need to check every user in the file for missed pointer uses.

Tests should insert enough keys to fill several blocks and check lookups across block boundaries. They should also check that iteration order survives deletes in the middle, at the head and at the tail of a bucket, and that freed nodes are reused through the free list. Node number 0, whose link is 1, should be found and unlinked correctly.